When a dialog's key mask is turned off, the key and passphrase fields behave as ordinary text fields and keep typing in their undo history. After the dialog clears a key, whether on cancel, after an encrypt run or once a passphrase is accepted, an undo in that field can bring the old key back. A cleared key should stay gone.

The key fields in the file dialogs (form6's Edit2 and Edit3, form7's Edit2) and the passphrase field in form3 are emptied by the dialog when it cancels, finishes a run or accepts the passphrase. With WM clicked, the echo mode is Normal, so the line edit records edits for undo. The clearing is probably done in a way that counts as one more edit, for example QLineEdit::clear(), so undo() steps back to the typed text. In password echo mode Qt keeps no undo history, which is probably why this only appears with the mask off. I need to check each spot that empties these fields. Each one should reset the text in a way that also drops the undo history, such as setText with an empty string, and should not rely on the echo mode.

The tests should type the key with real key clicks, so that there is undo history to lose. They should run the real path: an encrypt with BitBtn1 and a wait for it to finish, a cancel with BitBtn2, and the OK in form3. Then each test calls undo() and expects an empty field; the file dialog test also checks that the echo mode is Normal. For form3, the test also checks that SecretPassPhrase still receives the typed text.